While a search runs, the whole results grid freezes. That includes its headers and scroll bars, which stay unpainted or stale under the busy overlay. Only the result rows should hold back their repaint until the answer arrives. The rest of the grid should keep painting normally, so the dialog doesn't look stuck.

Right now Run calls setUpdatesEnabled(false) on GrdSearch itself. A small scope guard, TRepaint, turns updates back on when the function exits, including on a failed call. The goal is that the rows get painted once, with the answer. They should not be emptied on screen first, and they should not be repainted under the busy overlay. Disabling updates on the whole widget is broader than that goal needs. It also holds back the headers, scroll bars and frame, which get suppressed whenever something else asks them to repaint during the call.

The rows live in GrdSearch->viewport(), so I'll disable updates there and keep the same guard holding the viewport pointer, renamed to Rows. The other parts of the grid have nothing new to show until the answer is in, but they keep painting. A test should check that the viewport's updates are enabled again after both a successful call and a failed one. It should also check that the grid widget itself never has its updates disabled during Run.